The HTML Param key table is private to the file that reads the settings, so nothing else can list the keys, their defaults or their target buffers. Make this table readable from other code, the way the wiki key tables are, so tests or tools can check every key.

Today the HTML settings code defines its PARAM_KEY struct and a static param_keys array in the source file. ParamGet walks that array and reads each key through GetProfileWrapp into its target global. A static_assert checks for exactly 14 entries against a bare literal. The wiki side is getting the same treatment: its WIKI_KEY and CHENGE_KEY types and key counts move into that module's header, and its tables lose static linkage. I want the HTML side to match, so I move the struct into the header and rename it HTML_KEY, following WIKI_KEY. I publish html_keys with a fixed-size extern declaration and add an HTML_KEY_COUNT enum of 14.

Putting the count in the header lets a caller size loops and arrays without including the definition. The static_assert in the source then compares against HTML_KEY_COUNT instead of the literal, so the declared count and the real table cannot drift apart. ParamGet only needs the type and name change. A test should loop over html_keys and check each entry. It should confirm every target is one of the In_* globals, every cap is HTML_PARAM_CAP, and the first key is htmlversion with default "5". Other users of the old param_keys name, if any, still need a look.